The grid currently has no built-in way to open a single record in a detail or form view. Users want such commands available on every grid, and the form should open on the field that was last focused in the grid, so editing continues where the user left off.

Right now the TKVTGrid constructor sets up the model, the vertical header sizing and a modelReset connection to StrutturaCambiata, and nothing more. No commands are registered on the grid. currentChanged calls the base implementation and then, if a query is attached, does its own work, but the grid keeps no memory of which column the user was on. A form opened from the grid therefore cannot know which field to focus. I'll call a command-setup routine at the end of the constructor so every grid gets the actions without each caller wiring them up. The form headers for the two form types need to be included here.

To track the column I'll store it in m_UltimoCampo inside currentChanged. This has to happen before the early return on a missing query, otherwise grids without a query would never record it. I'll only store it when current is valid, so losing the selection doesn't wipe out the last real column. The member needs declaring and initialising in the header. A test should move the cursor, clear the current index, open the form, and check that focus lands on the last valid column.